The strong mode is about to gain bounded SAT calls at its fixed point, and it will come with its own --no-decide switch. The batch checker that cycles --strong through every combination of its --no-... switches knows only the six existing ones. It should also cover the new switch, so that every combination, with decide on and off, gets exercised against the expected answers.

Today optionsFor adds --strong and then picks a combination from k modulo 2 to the 6th. Each set bit appends one entry of kStrongSwitches: subsume, strengthen, pure, bce, ve and expand. The header comment promises all 64 combinations in turn. The new switch is invisible here, so decide is always on in these runs. Its interaction with the other reductions, for example after expansion or with elimination switched off, is never tested with decide disabled.

The fix is to append "--no-decide" as bit 6 of the table, and to raise both the modulus and the loop bound to 7 so that k walks through 128 combinations. The comment changes to match. Putting the new switch at the highest bit keeps the existing combinations 0 to 63 unchanged, so those runs still get the same options as before. The fuzz harnesses need the same ordering, masking with 0x7F and listing noDecide last, so that a combination number means the same thing everywhere. A sanity test should check that combination 64 alone yields --strong --no-decide.